When a page holding a large file is opened or reloaded, its recovery journal cannot start until the whole file has been copied into the recovery folder. On a big file or a slow disk, that copy holds back the journal records of every page. A change of encoding on a page is also not recorded, so recovery can bring a page back in the wrong encoding. Journals should be usable at once, and encoding changes should survive a crash.

Today a page's header holds its path, label, base kind, encoding and length, nothing more. findPages accepts a generation only when both its base and its journal are present, because the seen bits must equal 3. So a journal is only good once the copy exists, and the writer thread does the copying in line with everything else. I want copies made on a thread of their own. Until a copy is on disk, the file itself serves as the base, provided it is still the same version. For that the header has to carry the file's identity: device, inode, size and modified time. I will raise the layout version to 2, and readHeader will still accept version 1 without an identity.

The header only describes how the page began, so encoding changes need a record of their own. I will add an encoding record type that stores the encoding and the UTF-16 mark flag, written by setEncoding. readHeader should also reject encoding numbers it does not know. Tests should pin down several things: a version 1 header still reads; a version 2 header keeps its identity through a round trip; unknown encodings are refused; and a journal with no base is recovered only while the file still matches its identity.